The placement of the 紫微 and 天府 star groups is hard to read and check against the traditional rules. Today each group is a fixed-length array with "None" slots for empty palaces, and the placing loops step through palaces by hand with their own wrap-around arithmetic. To see which palace a star lands in, you have to count array positions. I want each star in the two groups paired directly with its palace count from the group's leader, matching how the rule is taught. Placement must reuse the project's existing palace-counting order and not duplicate stepping logic. The chart output must stay the same.

Right now kZiWeiGroup is a nine-entry array that is laid out backward from 紫微, and kTianFuGroup is an eleven-entry array laid out forward from 天府. Palaces that stay empty are filled with code::None. PlaceZiWeiAndTianFu walks each array with a hand-written step, p == 1 ? 12 : p - 1 going backward and p == 12 ? 1 : p + 1 going forward, and calls Place on every entry, None entries included. This works, but the meaning is buried in array position: to confirm that 廉貞 sits nine palaces back from 紫微 you have to count slots, including the padding. It also means the file has two more ad hoc palace-stepping loops next to whatever counting helpers already exist.

I'll make each group a list of pairs, a star code plus its 1-based count n from the leader. I'll drop the None padding and look up the palace through kCountingOrder.in[kBackward] or in[kForward], indexed by the starting palace. This reads the way the rule is stated, it removes the duplicated wrap logic, and it keeps one source of truth for counting order. Since the table is built so that fromX[n-1] is the n-th palace with the start counted as 1, star.n - 1 is the right index. I'm assuming that kCountingOrder is indexed by 1-based palace numbers, just as ZiWeiPalace and TianFuPalace return. That needs a look, along with confirming the table covers at least 11 steps. The alternative of keeping the arrays and only swapping the step for a table lookup would leave the None padding in place, so I prefer the pairs.

A side effect is that Place is no longer called with code::None. I should check whether Place did anything for None, and I expect it did nothing. A test should fix the full main-star layout for several birth days and bureaus, including starts near the 1/12 boundary, and compare it with the current output.